When the server is told to listen on a name such as "localhost", it binds only the first address the name resolves to. "localhost" resolves to both ::1 and 127.0.0.1, so a client that connects to the other one is refused, and whether it works depends on resolver order. The server should listen on every address the host name has, all on the same port, including when the port is chosen by the system. Then any client that resolves the name its own way reaches the server. Binding should fail only when no address can be bound.

Today `HttpListener::bind` resolves the host with getaddrinfo and walks the results only until one socket binds and listens. That loop is guarded by `listening_ < 0`, so the first success stops it and the single descriptor goes into `listening_`. The accept thread then polls two descriptors, that socket and `stopEvent_`. For a literal address this is fine. For "localhost" it means only ::1 or only 127.0.0.1 gets served, whichever the resolver lists first.

The fix is to keep every socket that binds. `listening_` becomes a vector of descriptors, and the loop runs through every address instead of stopping at the first. There is a subtlety when the port is 0. Each bind would get its own ephemeral port, but `bind` returns one port and callers such as `imagePort()` advertise that one. So once the first socket is listening, I read its port with `boundPort` and write it into the next address's sockaddr before binding: `sin6_port` for AF_INET6, `sin_port` otherwise. When an explicit port is given, this rewrites the same value. That is harmless, and it keeps the code simple. The loop pointer has to become non-const to allow the write. The result still reports the first socket's port.

I could bind a single dual-stack IPv6 socket on the wildcard address, but that would change what a specific host means. It would also depend on IPV6_V6ONLY settings. Binding each resolved address matches what the caller asked for.

The failure handling changes shape. An address that fails to bind is skipped: its candidate socket is closed and errno is remembered. `bind` fails only if nothing bound at all, and it then logs the last error as before. One failure case is the second family being unavailable on the machine. That should not sink the whole listener, since the first socket already works. A partial bind is logged nowhere, and I accept that.

Everything that touched the single descriptor needs updating. The destructor closes each socket. `start` refuses when the vector is empty. `acceptConnections` builds its pollfd array once: the stop event goes first, then every listening socket. It polls all of them, returns when the stop event fires, and otherwise accepts on each socket that is ready. I move the accept-and-queue body into a private `accept(int listening)` helper so the loop stays readable. The EMFILE/ENFILE back-off needs its own pollfd on `stopEvent_` now, because the helper cannot reach the loop's array. The header's `bind` comment should describe the new behaviour, and `<vector>` is probably needed in the header if it isn't already included. `::accept4` cannot resolve to the new member anyway, since the member is named `accept`.

The test should set `settings.host` to "localhost" with the system-chosen port. It then resolves "localhost" itself and fetches a known asset, "/img/coin.png", from the image port at every textual address it gets. Each request must succeed with status 200. That pins both halves of the change: every address is listening, and all of them share the advertised port. On a machine whose "localhost" has only one address, the test still passes, and it should.